The benchmarks can make synthetic scan pictures and time JPEG writing, but they have no realistic flatbed scan to measure the new rotate-and-straighten preparation on. Benches need an A4 scan holding a tilted back card with its spine on a white lid, at a chosen resolution and tilt. They should be cheap to reuse across runs.

Today this header offers MakeScanPicture, which makes a plain picture from a seed, and WriteJpegPicture. Neither gives a card lying tilted on a scanner lid, and that is what the straightening step has to find. The test support already builds such pictures: MakeCover draws a card from a TCoverDesign, and MakeScan places it on a lid with a tilt and edge blur. So I'll reuse those here and not write a second generator. I'll express sizes in millimetres and turn them into pixels at DotsPerInch: A4 at 210 x 297 mm, a card of 151 x 118 mm, and a spine 6 mm wide at the right edge. The edge blur will scale with the resolution.

Building a 600 dpi A4 bitmap is costly, and a bench loop shouldn't pay that on every iteration. I'll keep each result in a static map keyed by resolution and tilt and return a const reference. The unique_ptr keeps that reference stable as the map grows. The declaration only needs TBitmap32 forward-declared, so the header stays light, while the source file includes Bitmap32 and the support headers. The cache isn't thread-safe, which is fine if benches set it up from one thread, though that probably still needs a look.